Each benchmark program repeats the same preamble. It sets up a throw-away configuration folder, picks the offscreen platform, sets the application name and French locale, and points the "Bench" alias at the database before preparing the query. The copies have already drifted apart: the export benchmark does not default to offscreen. All programs should share one setup so that every measurement runs under identical conditions.

This program currently creates a QTemporaryDir and points XDG_CONFIG_HOME at it. If QT_QPA_PLATFORM is unset, it sets it to offscreen. After constructing the QGuiApplication it sets the name "VeloSQL" and the French locale. The grid and export benchmarks do nearly the same thing, but export leaves the platform alone and keeps its own alias writer and peak-memory reader. I am moving this into the shared bench header: a ThrowawayConfig object built before the application, setUpApplication called after it, and prepareQuery, which points the "Bench" alias at the file and then sets the database name and SQL. I prefer an RAII object to a free function because the QTemporaryDir has to outlive the application. Ordering matters: the environment must be in place before the application object exists, and the application name must be set before any alias is written, since the name decides where aliases.ini goes.

I also take the query setup out of the timed section. As it stands the query's construction, database name and SQL are set after clock.start(), so they are counted in openMs. After the change the timer covers only query.open(), so the open time reflects the query alone. A check should confirm that open_s no longer includes the query setup, and that an existing QT_QPA_PLATFORM is still honoured.